The main loop has no real frame pacing. It either blocks until a window event arrives or runs flat out. When the display gives no vertical sync, the SDL layer sleeps its own way at twice the refresh rate. Frames should come at the display's rate while something moves, and input should end a rest at once. The test fake OS must be able to drive and check this timing deterministically, without real time passing.

The loop's timing is moving into KestrinOS. `pumpEvents` now takes an optional moment to wait until. `Clock::time_point::max()` means only an event ends the wait. A virtual `now()` supplies the loop's clock, and `endPass` loses its `frameRan` flag and gets a default body, because pacing is no longer the backend's job. The fake OS in this test file overrides the old `pumpEvents(queue, bool)` and `endPass(bool)`, so it no longer compiles and has to follow the new interface. The fake only counts `waits` and delivers `eventsByPass` by pass number, so it also has no way to show how the pacing behaves. Sleeping on the real clock in tests would be slow and flaky, so the fake gets its own clock. That clock moves only when the loop waits or a test moves it. It starts an hour past the epoch, probably so that subtracting a frame period from it never underflows.

A wait with no end still counts in `waits`, which keeps existing tests meaningful. A wait with a deadline records that deadline in `waitDeadlines`. The clock then jumps forward to the earlier of the deadline and the next event in `eventsByTime`, and never moves backwards, which models input cutting a wait short. Any timed events whose moment has come are queued next, then the per-pass events as before. Tests should pin down a few things. While something animates, the deadlines are spaced by the frame period. A timed event that arrives before a deadline ends the wait at its own moment. At rest, the loop waits with no end.